The harness creates its whole-file writes and the instance lock file with mode 0644, so under a typical umask other local users can read them. Files this tool keeps under its state folders should belong to the user alone, whatever the umask.

Right now write_whole_file and lock_instance call open directly with O_CLOEXEC and a fixed 0644 mode. Under umask 022 that leaves the files world-readable. Other places in the desktop code already open their files the same way, each with its own mode: 0666 in File::create_for_writing, 0600 in write_and_flush. I don't want to fix each call site separately with its own mode constant. Instead, this harness code should go through the shared open_private_file helper from desktop/linux/private_files_posix.h, passing only the access flags. The helper then owns the private mode, and probably O_CLOEXEC too.

The existing fd < 0 check still holds, and system_error() still reads errno. The lock flags stay as they are, O_WRONLY | O_CREAT with no truncate. I'm not sure whether the helper applies the mode to a file that already exists, so I need to check that.

A test should set umask 022, write a file and take the lock, and then expect both files to have mode 0600.